Vault path handling is spread across internal helpers. They sit in a VaultManager-private detail namespace, and the UI and command-line tools reach into it or keep their own copies (joinVaultPath, vaultBaseName, fileIndexContainsFilePath). I want one public, shared vault-path facility that every layer uses, so normalization and lookup rules cannot drift apart.

Right now the export command includes vault/VaultManagerHelpers.h just to call Keldra::Core::detail::normalizedVaultPath. It uses the result to find the entry whose size becomes the progress total. Reaching into a detail namespace from a CLI tool shows the helpers are really a shared API wearing an internal label. The VaultManager sources have the same problem with their "using detail::..." blocks. The desktop UI has its own path joining, base-name and index-lookup helpers, which may not match the core rules exactly.

I am collecting these into a VaultPath type in vault/VaultPath.h with short static names: normalized, hasFile, hasFolder, isInside, baseName, join and addMissingParents. Renaming in place inside detail would keep the "internal" signal and the drift. In this file the change is only the include and one call. Behaviour has to stay identical: an empty normalized result still means an invalid path, and lookups stay case-insensitive as the comparisons elsewhere imply. The existing normalization tests should be retargeted to call VaultPath directly. It is probably worth adding a check that the UI's join and baseName match the old helpers on edge inputs such as an empty directory or backslashes. Any remaining includes of VaultManagerHelpers.h still need a look.